In the pipe loads list and the load dialog, a load's temperature cell already refuses anything below absolute zero (-460 F), but the pressure cells take any number, even 2E6 or 1E30 psi, which no pipe holds. Such a pressure should be refused where it is typed, whether it is positive or negative and whatever pressure unit is in use. The user should get a message naming the typed value and the limit, 1,000,000 psi (6895 MPa). A nonsense pressure then never reaches the model, the saved file or the analysis.

Today the load's temperature cell refuses values below -460 F at entry, as the readers do, and accepts -460 itself. The existing test pins this down by retyping -1E36 and -461 into column 2 and then storing -460. Nothing stops a pressure, so any magnitude is stored as typed. I want the same kind of refusal for pressure at 1E6 psi or more, in absolute value. Both the list and the load dialog have to refuse, with the same message: "Pressure =  " followed by the text as typed, then "  should be below 1000000 psi (6895 MPa): no pipe holds more". The validating code itself still needs a look to find the shared place where both entry routes ask the rule.

The limit has to be asked of the stored psi value, not of the number typed, or a bar or MPa entry would be judged wrongly. That makes the unit boundary the sharpest edge. In bar, 68,947.6 is 1E6 psi, so 68948 must be refused and 68947 accepted and stored as about 68947 × 14.503774 psi. Exactly 1000000 must be refused, because the rule is "below", and so must -1E6, since the check covers both signs. A far-off value such as 1E30 in another pressure column (23) must meet the same rule, not just the first pressure column.

I extend the existing test rather than adding a new one and rename it to cover both rules. In the dialog, typing 2E6 into the first pressure field and pressing OK should show the box while the dialog stays open, so Cancel can then close it. In the list, each refused entry should leave the message last and be escaped. After that the 68947/68948 bar pair checks the conversion. The pressure unit setting must go back to 0 at the end so later tests are not disturbed.